The rules for what the tray panel shows live in the widgets, each with its own copy. The menu picks signed-out, loading, running or start form from the sign-in flag and the state. The start form enables Start when a reason is not 0, but the model refuses any reason at or below 0. The admin check is written twice. The copies drift, and none can be tested without widgets. The model should own these rules, expose them to the UI, and announce each one only when its value really changes.

Today `Menu::syncVariant` builds the variant from `signedIn()` and `state()`. It runs on every `signedInChanged` and `stateChanged`, and it also sets the admin section's visibility from the role string. `StartForm::shown` repeats part of that rule. `StartForm::syncStart` enables the button when `!busy`, a client is selected and `selectedReason() != 0`. But `Model::start` bails when `m_selectedReason <= 0`, so a reason of -1 enables a button that does nothing. `makeSetupLink` has its own copy of the admin test. The cause is that no single place holds these rules.

I'll give the model three read-only derived properties: the variant as an enum, whether Start would send now, and whether the user is an admin. `start` and `makeSetupLink` then call the same functions the UI reads. I could simply re-emit the derived signals whenever any source signal fires. But `syncVariant` moves focus, so spurious calls cost something, and a test could not count real changes. So the model keeps the last announced value of each property. One sync function, connected in the constructor to signedIn, state, busy, selectedClient and selectedReason changes, compares and emits only on a difference. The cached variant has to be set from `variant()` in the constructor, because a stored token means the model starts signed in but not yet loaded.

The widgets then switch on `variant()`. The menu listens to `variantChanged` and `isAdminChanged`, since the admin flag can change while the variant stays StartForm. The start form listens to `canStartChanged`, and its scattered `syncStart` calls go away. The test should sign in as an admin and check StartForm, canStart and isAdmin. It should then move the reason from 0 to -1 and check that no second canStart signal fires. Restoring the reason should emit again. It should also check that canStart goes false while busy, that exactly one variant change reaches RunningEntry, and that logout gives SignedOut with one isAdmin change.